Two of the users screens each keep their own private copy of the same flat, pointing-hand link-style button helper. Any tweak to how these buttons look or behave has to be made twice and can drift. The screens should share one definition so they stay consistent.

Right now this screen defines labelButton in its anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 string, makes it flat and gives it a pointing-hand cursor. Another screen carries a byte-identical copy in its own anonymous namespace. Because both are file-local there is no clash, but they are duplicates waiting to diverge. I'll move the helper into a shared users/screens/LabelButton.h, include it here and in the other screen, and delete both local copies. I'm not folding it into ClickableLabel.h, since that header is about a label widget, not a push button. The signature stays the same, so the call sites probably need no edits.

What also needs care is the header itself. It must be declared in namespace braidmere, and if it defines the function inline it must be marked inline to avoid duplicate symbols. I still need to check that the other screens build and use the same call form. A small test could build a button and assert that the object name, flat state and cursor match.